The runtime's load and mruby tests leave several behaviours unpinned. A file required from inside a required file has no check on when it loads, whether it runs only once, or whether that happens in the same pass as the main file. Nothing checks that a syntax error report from the parser reaches Ruby without the zero bytes that pad it. Nothing checks that eval and parse reject non-String code with a clear TypeError naming the wrong class. These should be stated as expectations so a regression in reload order, error text or argument checking fails the suite.

The RuntimeLoad test already runs a small game that requires app/second.rb, a missing file, a broken file, compiled bytecode and a stale source. It checks that the queued files run after the requiring file, that each is reported as reloaded, and it matches the tick line with a substring. I want to add nested requires: app/second.rb requires app/third.rb. At the top of second.rb, Third must not be defined yet, because requires are queued rather than run in place. The output order should be "main top", then "second loaded", then "third loaded", with "third loaded" appearing exactly once. All of this should come before "=app/main.rb= reloaded.", because the pass that loads main closes with its reloaded lines. The tick line gains "third=Third" and a trailing newline, so that any stray padding after it also fails the match. The fixture scripts probably need matching edits: a third.rb, the require in second.rb, and a line that counts zero bytes in the broken file's message.

The zero-byte count matters because the parser's report is probably read from a padded byte record. Counting "\0" in the rescued message and expecting 0 checks the trimming directly, without comparing the whole message.

For RuntimeMrb, the existing "parse type: TypeError" row only checks the class. I am adding rows for eval with nil and with a Symbol, and for parse with nil and with an Array. Each expects the message "code must be a String, not X", which pins both the wording and the class name reported. The Ruby fixture for that test probably needs the matching calls and rescue output too. I am also adding app/third.rb to the list of files that must log "* INFO: =…= reloaded.".